When a polled device is slow to give its first answer, an rmsctl "get" for one of its registers can hang past the client's own request deadline. This happens when the daemon's Modbus timeout is long. The read should instead come back within the client's deadline with the table's current values, so callers are never stranded while the daemon waits on a sluggish device.

Right now a read of a polled register is held until that register's source completes its first poll. With a long RMSD_MODBUS_TIMEOUT_MS, such as 20000, and a device that delays its reply by 6000 ms, the hold outlasts the deadline rmsctl puts on a request, so the client probably times out. That wait needs its own limit, set below the client's request deadline and kept apart from the Modbus timeout. Tying the hold to the Modbus timeout is the obvious route the code suggests, but it is exactly what lets the two drift apart. Once the hold expires, the server answers from the table as it stands: the polled register still reads 0, and so does its status register, which means "not polled yet". I still need to check where the hold is implemented and where the client's deadline is defined, so I can pick a constant that sits safely inside it.

The test should use the delayed TCP device mapped to 40001 with status register 65000, and the long Modbus timeout. It should expect "get" to exit 0 with both values 0. After that it clears the delay and confirms that 40001 later reaches 50, which shows that polling still goes ahead after the held read was answered early.